The flight director's mode and target state can be written directly by any caller, so the preselect altitude and similar values skip the clamping and the ASEL handling that the setters apply. Make that state read-only from outside. Callers, including the performance-init tests, should change it only through the normal setters.

Today FlightDirector exposes public fields such as altitudePreselect, verticalMode, iasTarget, vsTarget and headingBug. The PFD code reads them directly. Two PerformanceInitPage tests assign altitudePreselect = 25000.0f or 30000.0f as a float. That bypasses setAltitudePreselect, which clamps the value between kLowestPreselect and kHighestPreselect, sends kAltitudePreselectEvent, and drops ASEL to PIT. I am moving the state into underscored private members with const accessors such as altitudePreselect(), verticalMode(), isClimbing() and isMachMode(). The PFD readers switch to those accessors.

The tests then have to call setAltitudePreselect(25000) and setAltitudePreselect(30000). The setter sends an event and does not store the preselect itself, so the stored preselect probably updates only once the event is read back. For that reason I run cdu.frame() after each call so the value is in place before the pages are exercised. I also need to check that the sim-side loop really reflects the event on that first frame. The tests should keep proving that entries on each line are accepted and that refused entries change nothing.